Every actor process currently loads whatever input method plugin the desktop names through QT_IM_MODULE. With one like ibus, that also means a bus connection. Actors take no typed text, so that load is wasted. Actors should load no input method and still show themselves. Anything they launch later, such as a help browser, should keep the user's own environment.

Today main builds QApplication under the user's environment, so Qt honours QT_IM_MODULE and maps a platforminputcontexts plugin into each actor. Qt reads that variable only while the application starts up. So I can set it to "none" just around the QApplication construction and put it back right after, the way the display guard is reset. A process-wide setenv would leak into the browser started for help, so I want a scoped object in the header next to TerminationHandler. Its constructor records the old value and sets ours. Its destructor restores that value, or unsets the variable if there was none. It is held in a std::optional and reset explicitly once QApplication exists.

The subtle edge case is an empty value. It must come back empty, not unset, so I store a std::optional<std::string> rather than testing for emptiness. A unit test should cover all three cases: a set value, an empty value and an absent variable. An actor-process test should force QT_IM_MODULE=compose and check /proc/pid/maps. It should find libQt6Gui but no platforminputcontexts/ entry, and it should skip when no such plugin is installed.